Every form that can print (the trade-off plot, the data table, the graphics form, the analysis report) carries its own copy of the same printing code: it opens the print dialog on a high-resolution printer, sets the page orientation, begins a painter and draws the page. I want one shared way to print, so each form states only its orientation and what to draw, and the copies cannot drift apart.

Today TTradeOffForm::printTo sets the printer to landscape, begins a QPainter on it, returns quietly if begin fails, wraps the painter in a render::QtCanvas and calls drawPlot. PrintClick builds a high-resolution QPrinter, sets landscape, runs a QPrintDialog and calls printTo if the dialog is accepted. TDataTablProto, TGraphicsForm and TAnalysForm05 repeat the same steps almost line for line, and TAnalysForm05 differs in using portrait and in returning before the dialog when ButtonOK_Click is refused. The save-as export already lives in ExportDialog, which takes a render::PageOrientation and a page drawing, so that is where I put a printPage helper and a printWithDialog helper. They use that same orientation type, so callers need neither QPainter nor QPrintDialog.

I keep printTo separate from the dialog step and have printWithDialog take a callback that receives the printer, because TGraphicsForm does extra work after a successful print: it hides its buttons. That is why printPage returns a bool. TGraphicsForm has to skip the hiding when the painter cannot begin. The other forms can ignore the result. The includes for QtCanvas, QPainter and QPrintDialog move out of each form. A test should confirm that cancelling the dialog never calls the callback and that each printer ends up in the requested orientation.